Importing a CSV file into a new database builds its list window through a separate copy of the window-setup code rather than the same path that opening a database uses. The two can drift apart. Every new list window should be placed, sized and watched the same way, whichever command creates it.

Right now DatabaseFiles has a private NewWindow(main, slot) for the windows it opens. The CSV import code keeps its own NewListWindow, which does the same work. It creates a TDBListView, applies the display font and sets the slot. It then asks PlaceListWindow for a sub-window and deletes the view and returns null if that fails. On success it resizes the sub-window and calls WatchSubWindow. Any fix to placement or watching would have to be made twice. The simplest fix is to make NewWindow a public static member and have the import call DatabaseFiles::NewWindow. I then delete the local copy and include the header.

The null return must stay intact, since the importer releases the cached db when it gets null. I still need to confirm that NewWindow's body doesn't rely on instance state before making it static. A test should check that a CSV import into a fresh slot yields a window placed and watched like an opened database, and that a refused placement returns null without leaking the db.